Several parts of the host and simulation code each carry their own printf-style formatting helper. These copies differ in subtle ways, such as fixed buffer sizes in some. The wanted outcome is one shared text-formatting routine that every caller uses, so that formatting behaves the same everywhere and is maintained in one place.

This file defines a private Format in its anonymous namespace. It measures the output with snprintf into a null buffer, returns an empty string when the count is zero or negative, then formats into a string sized n+1 and trims the string back to n. The Lua engine has a different Format that writes into a fixed char buffer through vsnprintf, and the scene bindings have their own Num helper. That is three helpers doing much the same job in different ways. I am moving formatting into host/core/text.h. Here I drop the local copy and pull host::Format into namespace tf with a using-declaration, so the existing Format(...) calls stay unchanged.

The shared version should keep the behaviour this file depends on. An empty or failed format must still give an empty string, and the result must not end with a trailing NUL. Because the local template took auto... parameters, I need to check that host::Format accepts the same argument types at every call site. I also need to make sure that nothing else in namespace tf defines Format, since that would make calls ambiguous. A test should cover a normal formatted string, an empty format, and output longer than any fixed buffer the old engine helper used.